When a private key that belongs to a different certificate is used, SignUpdate reports OpenSSL's own hard-to-read error text. It should always fail with a clear, stable message. Also, repeated seals with the same certificate and key should not each pay the full cost of re-proving the pair.

Today SignUpdate checks every signature against the certificate's public key before the new value replaces Signature. That check re-reads the certificate on every seal, even for a pair already proved. The engine creates a new signer for each document, so this cost repeats per seal. On a mismatch the exception carries OpenSSL's text, so the tests can only check that some message exists. I'll keep the proof on the decrypted key that is already shared per pair (PrivateKeyStore.h). Dropping the check would lose the clear failure, and keeping it per seal keeps the cost. On a mismatch I'll raise EOpenSSL "The signature does not verify with the certificate's public key: the private key does not belong to the certificate.".

The proof must be tied to the exact certificate bytes. A kept key paired with another certificate must fail, and a failed proof must never be stored, so a mismatch fails every time. Tests should run each case with a new signer per seal and with one signer sealing repeatedly. A key with its own certificate in PEM must still sign. On failure Signature must stay unchanged. I'll update the engine test's expected message to match.